The data table for the copies engine test is hard to read and maintain. Each case is spread over several lines of typed columns, list literals and integer casts. The class declaration also sits apart from the slot bodies. Neighbouring test files are moving to a compact form where each case is roughly one line of text, and this file should match them.

Every existing case must stay, including the old-code-page accent case and the cases where the summary is not checked. The stop test must be unchanged, and the engine must be checked exactly as before.

Today `find_data` declares seven typed columns: `QByteArrayList` for the disk lists and contents, `int` for the criterion, `qint64` for the minimum size, `int` for the disk number, `QStringList` for the expected rows and `QString` for the summary. Each `QTest::newRow` builds those values inline, with casts such as `qint64(0)`. `find` fetches them, writes the disks with `writeDisks`, runs `CopiesEngine`, and compares `rows.rows` and, when a summary is given, `summaryText()`. The class is declared at the top of the file and three of its four slots are defined out of line further down.

I want each case readable as one piece of text, as the other test files are now written with `test::addTextRows`. So every column becomes a `QString`. A row is written as the row name and its columns separated by a character that never appears in the data. `~` works here because the file lists use `|`, quotes, commas and `#`.

The encodings are as follows. Disks are joined by " / ", and each disk keeps its own `|`-joined list lines as they are today. Contents use the same " / " join. The criterion is a letter N, D or C, which `find` maps through `"NDC".indexOf` into an array of the three `Criterion` values. The minimum size and disk number are parsed with `toLongLong` and `toInt`. The expected rows are joined by a space, so `find` compares `rows.rows.join(u' ')` with that string. An empty expected string then still means no rows. I will put a comment above the columns that spells out these conventions, since they are no longer visible from the types.

The two cases sharing the three-dated list, "name and size" and "same date splits", stay as plain `QTest::newRow` calls. They reuse one `dates` string rather than repeating that long list twice in the table, and I note above them that the date criterion is what splits them.

The edge cases need care. The accent case deliberately stores a name in an old code page: a raw 0xC9 byte that is not valid UTF-8. Once the data passes through `QString`, that byte cannot survive. So I write it as the token "%C9" in the row and have `find` replace it with the single byte when it converts each disk back with `toUtf8()`. The expected keys in that row are written as UTF-8 bytes for É and é. That only works if the text rows are decoded as UTF-8, which I should confirm in `TextRows.h`. Splitting with `Qt::SkipEmptyParts` makes an empty contents column give an empty list, as `QByteArrayList{}` did before. An empty summary still skips the summary check. A criterion letter outside NDC would index out of bounds, but only the table's own rows feed it.

Moving the slot bodies into the class removes the separate declaration block. `stops` keeps its body exactly. The file needs the `TextRows.h` include. Nothing in the engine changes, so the test must pin down the same things as before: each row's grouped keys in order, including the largest-extra-space-first ordering and the only-on rules; the summary texts where they are given; and a stopped run that leaves no rows and a summary starting with "Stopped.".